The "ARC" tab of the PLC window shows only the archive browser, so an operator has no way to find out what the data archive of the selected station currently holds: where it begins, where it ends, and how its records are spread over time. The tab should gain an archive-state section. A button asks the interpreter about the station chosen in the archive page, and while that question is pending the button is disabled and a progress bar is shown. When the answer arrives, the start and end of the archive, the text reply and a time plot of the archived points are displayed.

Right now the constructor adds the ArchivePage object itself as the "ARC" tab. Nothing on that tab can query the extent of the archive. The manager already owns a translator, and the ArcExtentDisplay it gets (arcExtent) is driven by a 100 ms timer that emits arcInfoTicked. So the window still needs widgets to trigger that query and to show its state. I'll make a buildArcPage that wraps archivePage_ in a container widget with a vertical layout, and add a "Состояние архива" group box below it with stretch 1. The tab then keeps the existing archive controls and gains the new section, so the archive page's own wiring stays as it is.

The button needs to know which station is meant. The station combo, ComBoxPLC_Dat_ARC, is private to the archive page, so I'll look it up with findChild by its object name and not add an accessor. If the lookup fails, the click falls back to index 0 and an empty text, so there is no null dereference. That fallback matters because the combo's name is the only link between the two widgets. The click first calls SetLastAction and then hands off to core_.But_Info_ARCClick. The core starts the timer and emits the first tick.

showArcInfo mirrors the display state onto the widgets. It sets the three labels, the edit box, the button's enabled flag, and the progress bar's visibility and value. The edit text is stored as CP1251, so it goes through fromCp1251, while the labels are already QString. The progress value is clamped to 0 and the bar's maximum, which is set from kLastStep, so a step counter that overshoots cannot hit QProgressBar's out-of-range handling.

The plot gets one yellow channel, "Архив", drawn as points at y=0 against toOleDate(time). Rebuilding it every 100 ms tick would be wasteful. I'll redraw it only when the point count changes or once the timer has stopped, which guarantees a final redraw with the finished set. Each redraw is wrapped in beginUpdate/endUpdate.

Besides the form, the header needs the new members and declarations. The constructor must connect arcInfoTicked to showArcInfo and call buildArcPage in place of adding archivePage_ directly. A window test should click But_Info_ARC and check three things: the button is disabled at once, Label_Info_ARC names PLC_1, and after repeatedly calling tickInfoArc the timer stops and the button is enabled again.